When a folder is opened, the clean-up of work a stopped run left behind goes too far. It deletes every temporary file named like ours whose process is gone, even when no journal names it. It follows any journal it finds, including one copied in with the folder or written by hand, and that journal's paths may point anywhere. Clean-up should act only on journals that belong to this folder and name only paths inside it. Every other leftover that looks like ours should stay where it is and be reported to the user, not deleted.

Today CleanLeftovers collects names with our prefix from the opened folder and its immediate subfolders whose pid no longer runs. It reads each journal and recovers it. If a journal cannot be read, it unlinks that journal at once. It then unlinks every collected "tmp" file outright and returns a plain count. ReadJournal accepts any file that carries the magic and at least five fields. Recover then acts on From, To and Temp exactly as written. In Copy, Temp is unlinked whenever its name parses as ours, with no check that it is a regular file or the inode the journal recorded. So a journal that arrived with a copied folder, or one crafted by hand, can unlink or move files anywhere. A stray temporary with no journal is removed even though nothing proves it was scratch space.

I want a journal to count only when it is provably this folder's own. The writer should record the folder's device and inode, so the journal code probably moves to its own module and the format version goes up. The reader then compares those against a stat of the journal's folder. I also want From's folder, resolved, to match the journal's own folder. Every path must lie within the opened folder after symlinks in its parent are resolved. I'll compare realpaths, not spellings, because "a/../b" or a linked subfolder would otherwise slip past a textual prefix check. When a parent is already gone there is nothing to touch there, so falling back to the normalised spelling is acceptable. Names that are empty, "." or ".." are rejected. An empty To or Temp is allowed, since Rewrite has no To, but an empty From is not.

The other way the code suggests is to keep deleting dead-pid temporaries and just add the journal check. I'd rather invert it: a temporary or move file goes only as part of its journal's recovery. Anything else ends up in an Ignored list that the caller can show. A forged or copied journal is also ignored, not deleted, so the user sees it. A journal that fails to read is unlinked only when it looks like one stopped mid-write. Everything else is reported.

Within Recover, each destructive step gets its own narrow check. Copy and the new Rewrite kind unlink Temp only if it exists, is a regular file, matches the recorded inode when one was noted, and parses as a "tmp" name. HardLink unlinks From only for a regular file. CaseRename moves Temp back only when its name is a "move" name. Recover no longer reports failure: the journal is dropped after one attempt. To find which leftovers a recovery accounted for, I record each journal's Temp in canonical form. A leftover counts as handled if it is named there and is now gone.

Smaller points. Path joining must not produce "//" when the folder is "/". Readdir's d_type can be DT_UNKNOWN, so I fall back to fstatat without following links. The return type changes to carry Handled and Ignored, sorted, so the callers, probably the CLI folder code and the main model, need a look. The TSysCalls definitions and path helpers probably move out of the move code into shared files.

Tests should pin several cases. A temporary goes only with the journal that names it. An unnamed one is reported and kept. A journal carrying another folder's identity leaves the tree untouched. Journals whose paths escape through "..", an absolute path or a symlinked subfolder change nothing and are reported. Comparing a snapshot of the whole tree before and after is the clearest assertion.